The reply wait ends on the wrong lines. It treats any reply line that merely contains the expected text, "ERROR" or "NO CARRIER" as the result code. So "BOOK" ends an "OK" wait, "TERROR" reads as an error, and "5R50 NO CARRIER" hangs up the transaction. It also marks the contract as seen whenever a line contains "CD", including speed-dial numbers, dump values and dates that happen to hold those letters. A result code should count only when it is the line itself or leads the line. Value lines should never set the contract flag.

Today `ExamineLine` decides a completed line's meaning with plain substring tests. If `Contains(line, expected)` holds, it logs the line and returns `REPLY_OK`. If the line contains "ERROR" it returns `REPLY_ERROR`, and if it contains "NO CARRIER" it returns `REPLY_NO_CARRIER`. Otherwise, a line containing "CD" sets `m_bCdSeen`, and the line goes on to `OnReplyLine` and the parsers. Any payload line that carries those letters anywhere is therefore taken for a result code or a contract marker. Names, speed-dial entries and dump values are all at risk, and the wait ends early or the contract flag is set falsely.

A result code is a line of its own, or it leads its line followed by a blank, as in "ERROR 3". I want a match that looks only at the part of the line up to its first CR, and only after the last LF that came alone before it. That way "x\nOK\r\n" and "OK\r\r\n" still end the wait. The matched text must then be the whole of that part, or be followed by a space. "BOOK", "OKAY", "ERRORS" and "NO CARRIERS" then pass through as ordinary lines.

The contract mark is different. The adapter's answer to that query is only known to contain "CD" somewhere, so tightening it like the result codes would risk missing the real answer. It has to stay an anywhere match. What I can do is skip it when the line is a value line. The simplest signal for that is whether any parser is active: `dump`, a nonzero `speedDialPort`, or `date`. While one is on, "CD" means nothing about the contract, and the result codes must still be recognised.

Rather than four more special-cased ifs, I'll put the rules in an ordered table. Each row gives the text (or the caller's expected text), how it matches, what it means, and whether it applies to value lines. The first matching row wins, so the ordering that made "OK ERROR" an OK stays explicit. The expected text has to cope with a null `expected` and must not match as an empty string. Logging stays as it is. The expected line is passed to `OnReplyLine` before returning, "ERROR" and "NO CARRIER" return without logging, and every other line is logged and handed on as before.

This changes one existing test. The longest-line test built its line as x's ending in "OK", which will no longer end the wait. It needs to lead with "OK " and pad after it, keeping the same total lengths.

The tests should pin the new boundaries:
- "BOOK" then "OK" gives OK, and "OKAY" then "ERROR" gives ERROR.
- "TERROR", "ERRORS" and "5R50 NO CARRIER" are each followed by OK, and the result is OK.
- "NO CARRIERS" then "NO CARRIER" gives NO CARRIER.
- "ERROR 3" is an error, "OK\r\r\n" is OK, and a lone "BOOK" times out.

For the contract flag, "CD" and "ABCD" with no parser should set it. A speed-dial line containing "0311CD", a dump line "CD" and a dated line holding "CD" should not. Each case should also confirm that the transaction still ends OK, and reset the flag and the parsers between cases.